The player code no longer matches the rest of the engine's style. The class name is lowercase, its members are plain words that clash with parameter names (`bBoard1`, `is_Computer`), and several methods have cryptic names such as `pay50GOJ`, `useGOJFC` and `isBankrupt2`. Nothing sits in a namespace. The main-window calls are PascalCase and the turn buttons are hidden with the magic value `UpdateTurnPlaying(2)`. I want the player, and the interfaces it talks to, renamed to one consistent, readable convention inside the engine's namespace. Game behaviour must not change, so that later work on players and the computer opponent is easier to read and review.

Today `player` lives in the global namespace. Its state uses bare names like `id`, `name`, `balance`, `position` and `board`, so `init` has to take awkward parameter names to avoid shadowing them. The movement code hides the turn buttons by calling `main.UpdateTurnPlaying(2)` directly on the main window, once at the start of `move` and again at the end for a computer player. Only someone who knows the main window can tell what 2 means. The sound channel is `MediaPlayer1()`, a message is `showInfo`, and the deck call that puts the jail card back is `insertJail`. Each name is understandable on its own, but together they make the file read like several different codebases.

My plan is a straight rename with no behavioural edits. I will wrap the file in `namespace engine` and call the class `Player`. Members get a trailing underscore, so `init(Integer id, const std::string& name, Board& board, bool computer, Integer token)` can use natural parameter names. The jail helpers become `payJailFee` and `useJailCard`, backed by `jailCard_`. The main-window calls become `effectsChannel()`, `updatePlayers()`, `moveToken()` and `showMessage()`. I considered keeping the old names as forwarding aliases during a transition, but that doubles the surface and keeps the confusing names alive. The callers are all inside the project, so I'd rather update them in one go.

For the turn buttons, I'll route the call through `board_->showTurnButtons(TurnButtons::None)` instead of asking the main window for option 2. The player then no longer needs to know the button encoding. I still need to confirm that the board's `showTurnButtons` forwards to the window, and that `None` is exactly what option 2 used to mean. Otherwise a human player's buttons could end up in the wrong state mid-move. The local `kSquares` will come from the shared `kSquareCount`, which should be 40. I'll check that, because the wrap-around in `move` and the distance arithmetic in `goToJail` depend on it.

Nothing in the logic should move. `move` still clamps the step count to between 0 and `kSquares`. On reaching or passing GO it still animates to the last square, calls `checkHalt`, wraps the position, and credits the 200 salary only when `penalty` is false. `goToJail` still goes around the board when the player stands past square 10, and otherwise walks straight there. `incJailCount` still releases the player once the count is above 1. `payJailFee` still debits 50 before releasing. `debit` and `credit` still play their sounds, saturate the balance, and refresh the negative-balance flag and player list.

The rename spreads well beyond this file. The header needs the new class name, the forward declarations of `Board`, `Property` and `Square` inside the namespace, and the new accessor names such as `isBankrupt()` and `isComputer()`. The trading code has to switch to `getSquare`, `asProperty`, `getOwner` and `getCreditor`. The board needs `getSquare`, `getJflDeck` and `showTurnButtons`, and the deck needs `returnJailCard`. The UI interface and its test recording implementations must override the renamed `MainWindowView` and `SoundPlayer` methods through the `engine::` qualifier. Every other caller of the old names probably needs touching too, and the compiler will find them.

Tests should pin that behaviour is identical. Using the recording UI, I want to check the exact sequence of sounds, token moves and messages for a move that passes GO with and without a penalty, and for `goToJail` from either side of square 10. I also want checks that the jail count releases on the expected increment, that `payJailFee` costs 50, and that `useJailCard` clears the card and hands it back to the deck. Finally, the hidden-buttons state should be recorded exactly where the old option 2 appeared, including the extra call for computer players.